Start tags with very many attributes, or very long tags, are slow to parse. Duplicate-attribute detection compares each attribute with every earlier one, both by qualified name and by namespace plus local name. A tag that spans many buffer reads is also re-parsed from its start after every read. A crafted document can therefore cost time quadratic in the tag's size. Parsing time should grow roughly linearly with tag size and attribute count. Small, ordinary tags should run as fast as they do now. The "duplicate attribute" and "unclosed tag" errors must still be reported as before.

Today the attribute scan records each qualified name in `seen_`. Before appending a name, it walks all of `seen_` and compares lengths and bytes with `same_bytes`. After prefixes resolve, `start_tag` runs a second nested loop over `attrs_[0..nattrs_)` comparing `ns` and local name. Both loops are quadratic in the number of attributes. Separately, when the scan reports `need_more`, `start_tag` calls `refill` for one more read and `continue`s. That restarts the tag parse from the beginning, so a tag spread over k reads is parsed about k times.

For the first problem, I don't want to slow down the common case. A short linear scan over a handful of ranges beats hashing for small tags. So I'm adding a cutoff constant, `MANY_ATTRIBUTES`, set to 32, and keeping the existing loop below it. When `seen_` reaches exactly that size, I clear `seen_set_`, an `unordered_set<string_view>` member, and load it from `seen_`. After that, each new name goes through `emplace`, and a failed insert means a duplicate. The clear matters because the set lives across tags and across restarts of the same tag. Without it, stale views from an earlier pass or an earlier tag could be left in it. Rebuilding at the threshold keeps this correct whichever pass gets there. The views point into the buffer `b`, so they are only valid while the buffer stays put. Since the set is rebuilt on every pass that crosses the threshold, old views are never consulted.

For the namespace-level check, I'm using sorting rather than a second hash set. The key is a pair of `ns` and a local-name `string_view`, which has `operator<` for free. Sorting a vector of pointers to the records puts equal keys next to each other, and one adjacent pass finds any duplicate. This costs a vector allocation, so it only runs when `nattrs_` exceeds `MANY_ATTRIBUTES`. Below that, the original nested loop stays. The two checks use slightly different boundaries: `seen_.size() < 32` for the first, and `nattrs_ > 32` for the second. That's fine, because each side of each boundary is correct on its own. Note that `seen_` also includes namespace declarations, so the first switch can happen with fewer real attributes.

For the re-parse cost, the fix is to buffer the entire tag before parsing again. The loop then repeats once, not once per read. I'm calling `tag_is_closed(closed)` in place of the `refill` call, and keeping the "unclosed tag" error when `closed` comes back false. That scan has to resume where it stopped instead of rescanning from `pos_`, or it would just move the quadratic cost. Looking for the closing `>` probably also has to skip quoted attribute values, since those may contain `>`. I still need to check both points in its implementation. The header gains `<unordered_set>` and the `seen_set_` member.

Error texts stay "duplicate attribute" and "unclosed tag", so callers see no difference. The validation done by `check_chars` and `check_references` is unchanged.

Tests should cover the boundaries exactly. Tags with 31, 32, 33 and many more attributes should all parse. A duplicate should be caught when both copies fall below the threshold, when one falls below and one above, and when both fall above. Two different prefixes bound to the same URI with the same local name, in a tag past the threshold, must still be rejected. A large tag fed through a small read buffer must parse to the same events as when it is read in one piece. An unterminated tag at end of input must still report "unclosed tag". Two consecutive large tags would confirm that `seen_set_` doesn't leak names from one tag into the next.